An instance core today always holds every partition of a network, one per thread, in a single process. We want to run one network across several processes, such as MPI ranks. Each process would tick only its share of the partitions and combine spikes and outcomes with the others every tick. The results must match a single process holding everything.

InstanceCoreOptions now carries wait policies and the lend_first_partition switch. create_instance_core sets the partition count to the thread count and treats those partitions as the whole network. To split the network, the core needs three things: which slice of the global partition numbering it owns, where to pin its workers so several processes on one machine don't all start at CPU 0, and something that merges its tick with the other processes' each tick. I'm adding an optional PartitionRange with first, count and total. When it is absent it means 0 through num_partitions out of num_partitions, so existing callers behave as before. I'm also adding first_pinned_cpu and a shared_ptr to an abstract TickExchange. Keeping the exchange abstract means the core doesn't depend on MPI, and a test can join several in-process cores.

The range has to be checked. count must equal the thread count. first must be at most total. count must be at most total minus first, written that way so nothing overflows. The core implementation also needs to change: it must hold the exchange and its first partition, and it must share failures so every process fails the same way. A test should check that cores covering disjoint ranges and joined by a shared-table exchange produce the same spikes, failures and snapshots as one core holding all partitions.